The main menu paints over a fully cleared screen, so the demo match running behind it cannot be seen. The demo match should show beside the menu page, with the menu widgets drawn on top of it rather than on a blank background.

Menu screens share menus_paint_common, which clears the screen and then paints the container tree. On the main menu that clear erases anything drawn before the widgets, so the demo match never appears. I can't drop the clear from menus_paint_common, because the other menus probably rely on it for a clean background. Instead I'll add a sibling, menus_paint_root, that paints the root without clearing. The main menu can draw the demo match first and then call it, and every other screen keeps its behaviour.

The test goes in the existing slide test, after the slide has finished on release. There I read back a strip 100 pixels wide and 480 tall from the left edge with glReadPixels. I count pixels whose summed RGB is over 60 and expect more than 50 of them. That checks that something lit is painted beside the page and that the screen is not just cleared, without tying the test to exact demo content. I still need to confirm that the page leaves that left strip uncovered.